The test that closes the program during its start-up reads proves too little. It reads the switch's request log once, after the program has ended, and checks only that the last start-up object was never read. An empty or half-written log passes just as well, for example when the close came before any read went out or the switch had not yet written its lines. The test should also confirm that the start-up's first reads actually reached the switch. It should wait for the log instead of reading it once, and it should not fail because of retries.

Today `CloseDuringTheStartupReadsEndsTheProgram` opens the log with an `ifstream` after `program.Ended` and loops over its lines, expecting none to contain `LastStartupObject`. There is no positive check, so the test cannot tell "the start-up stopped early" from "the start-up never read anything" or "the switch has not written yet". Nothing answers the program in this test, so its reads only appear in the log once the switch has taken them. A single read of the file races with that.

I want to state the opening of the start-up: first the GET of the stacking mode, then the GETNEXT that walks the unit table from `1.3.6.1.4.1.32473.12.11.1.9.4.1.2`. Its key column is not asked for, so the walk starts past it. Other test files are moving to a shared `kvxtest::RequestLog` built with a sleep or pump function. Here I construct it with `kvxtest::SleepUntil` and use its `Await` to poll a projection of `Lines()` until it equals `FirstStartupReads`. If the two never match, the mismatch shows up in the `EXPECT_EQ`. The negative check stays as before and loops over `requests.Lines()`. For consistency, `WaitFor` stops keeping its own steady-clock loop and delegates to `SleepUntil`, passing the millisecond count as a 32-bit value. That lets the `Clock` alias and `<thread>` go, and `<algorithm>` comes in for `std::min`.

The projection, `FirstRequests`, needs care. A line is "KIND oid ...", and I keep only the kind and first object: everything before the second space. When there is no second space, `find` returns npos and the whole line stays, so a plain "GET oid" is kept whole. Any trailing objects, or a suffix the switch may append when it does not answer, are cut off. Because nothing answers, the program probably retries, so consecutive identical requests collapse into one. Then I cap the result at `count`, since the program may get further before the close lands.

The test should pin down that both first reads appear in order, once each after collapsing retries. It should still check that the RMON menu-rule object never appears anywhere in the log.